Building the galaxy map page is slower than it should be, and label placement is part of the cost. For every zoom view, and again in the narrow pass, it allocates a fresh overlap grid and builds throwaway strings for each shown label's class list. Pages have thousands of labels, so this churn adds up. Output must stay exactly the same: same labels shown, same class strings.

Today `PlaceMapLabels` constructs a new `PlacedBoxes` inside the per-view loop, which runs for both the wide and narrow pass. That object holds a grid of per-cell vectors, `kCells` per side, so each view allocates the whole grid from scratch. The vectors then grow again as boxes are added. The next view places about as many boxes, so that memory could simply be reused. I'll hoist one `PlacedBoxes` above both loops and give it a `Clear()` that empties `boxes_` and each cell vector without releasing capacity. Reserving sizes up front would need a guess. Clearing keeps whatever the previous view actually needed. `Clear()` must reset every cell, not just `boxes_`. Otherwise `Overlaps` would see indices from an earlier view that point past the new `boxes_`. Calling it at the top of each view, before the first `Add`, keeps each view's placement independent, as it is now.

The class append currently builds a temporary `std::string` from the optional separator plus `view.Class` on every shown label. Appending a single space when the string is non-empty, then the class, gives the same text with no temporary. A test should check that the map's labels and their class attributes are byte-for-byte unchanged on a busy galaxy. That covers both views and both passes, so any leftover box from a previous view would show up as a missing label.